The art tool tests are inconsistently formatted. Several lines run well past the width the rest of the code keeps to. The standard headers are split into two groups for no reason, and the project headers are not in alphabetical order. Some hand-aligned tables, like the expected anim-set bytes and the glyph cell cases, do not match what the formatter would produce. So every automatic format pass rewrites the file and adds noise to unrelated reviews. Bring the file in line with the project's usual formatting without changing what any test checks.

The test file checks four things: the art source parser's error messages, the exact byte layout from EncodeAnimSet, the mapping from characters to glyph cells, and how BuildGlyphStrip places glyphs. Its behaviour is fine, but the layout does not match the rest of the code. The string and vector includes sit in their own block above cstdio, filesystem and fstream. generate.h comes before art_source.h. Several lines run past 100 columns: two parser error cases, the EXPECT_EQ with its streamed order[cell], the one-line range-for over cases, and both BuildGlyphStrip calls. The other source files in this area are probably getting the same treatment, with long signatures wrapped and one-line function bodies expanded. So the aim is a whole-tree formatting pass, and this file is one part of it.

I want the file to look exactly as the formatter would leave it, not tidied by hand. Hand alignment is what caused the drift. For example, the expected byte vector is split by field (name, header words, first anim, second anim), which makes sense to a reader but cannot survive a format run. I considered keeping those field groupings by fencing the table off from the formatter. But the grouping is not what the formatter produces, and the neighbouring files simply accept the formatter's packing. So I let the table reflow into two rows of twenty values and the case array into rows of six.

Because this is a reflow, the values and their order in the byte table are what matter. Both layouts must hold the same forty bytes in the same sequence. Those are the 'grp_t/a.png' name and its terminator, then 32, 0, 16, 0, 2, 0, the first anim's 4, 0, 1, 2 and its frame bytes, then 44, 1 for the 300-tick anim and its frame. If any value were lost or swapped, the round-trip test would fail in a confusing way, so I compare them element by element before going further. The same applies to the sixteen Case entries, including the tricky ones: '\\', 127, '`', '"' and 200.

Wrapping the assertions needs care. The streamed messages (<< error, << order[cell], << c.c) must stay attached to the macro they belong to when they move onto a continuation line. That keeps the failure output the same. The range-for over cases keeps a single statement as its body, so moving that statement to its own line without braces does not change what the loop covers. The two long parser cases only move their expected message onto the next line. The strings themselves, such as "s.art:2: 70000 is out of range 0..65535", are unchanged.

Moving the includes is safe because these are standard and project headers with no order dependence among them. Alphabetical order puts string and vector after fstream, and art_source.h before generate.h. If one header only compiled because another came first, that would be a bug worth exposing. I don't expect it here.

No new test is needed. What matters is that the same set of tests builds and passes as before. A second formatter run should then produce no further changes to this file, which shows the layout is stable rather than just close.